The editor's session code still uses Spanish identifiers, and they sit next to the English ones that newer code uses. The error-message parameter is named in Spanish. The document's stage-folder accessor and its last-edit timestamp have Spanish names too. The dialog wrappers and the data-page item text have the same mix. Because of this, a reader has to switch languages within one function, and the names are harder to search for. I want these names to read in English and stay consistent across the session and its callers, while the editor keeps behaving exactly as it does now.

Today `EditorSession` mixes the two languages in small, scattered ways. `MostrarError` takes a parameter called `texto` and passes it straight to `dialogs_->Error`. `OfferRecovery` asks the document for `CarpetaFase()` twice: once when offering the copy and once when laying it over the game folder. `NoteChange` and `AutosaveIfDue` read and write `doc_->UltimaEdicion` to track when the last edit happened. The logic is right. Only the naming is inconsistent, and that is the whole motivation here.

I'm renaming these to `text`, `StageFolder()` and `LastEdit`. I'm leaving the names `MostrarError`, `BorrarCarpeta`, `TipoJuegoActual` and `CarpetaJuego` alone. `MostrarError` overrides a `StageNotices` virtual, so renaming it would mean touching that base class and every other implementer, and I'd rather not fold that into this pass. The parameter name is free to change because it doesn't affect the override. `StageFolder()` and `LastEdit` are members of the document class, so their declarations and every other reader of them need the same rename, or the build breaks. The same goes for `DataItemInfo::Texto`, which becomes `Text` and is used in `StageDataPage`. The `WindowDialogs` parameters and `padre_` member become `text`, `title`, `question`, `filter`, `folder` and `parent_`. The `escala` local in the background editor becomes `scale`. After the rename I reflow the shortened `AutosaveIfDue` condition onto one line.

The main risk is missing a use site, and the compiler will catch that for members and accessors. Nothing changes at runtime: the timestamp comparison in `NoteChange` still seeds `lastCopy_` only when `LastEdit == 0`, and the recovery paths still use the same folder. No new test is needed. The existing autosave and recovery tests should keep passing unchanged. A quick search for the old Spanish names afterwards will confirm none remain at the renamed sites.